The PIN confirm button and the disable-PIN button in the modem panel each repeat the same step of handing the typed PIN to the engine before acting. Both should share one behaviour, passing whatever the PIN box holds, even empty, so they cannot drift apart.

Right now BtnPinCode_Click and BtnDisabilitaPinCode_Click each pass their own lambda to esegui_. Each lambda copies TxtPinCode->text() into motore_.pannello.codicePin and then calls motore_.pin.Ok() or motore_.pin.Pulsante(). The copy step is written twice. A later edit to one handler, such as trimming the text or skipping an empty box, could easily miss the other. I want a private helper that takes the engine action as a std::function. It runs esegui_, copies the text, then calls the action. Each handler then only states which action it wants. A member-function pointer would also work, but a small lambda per button is easier to read. It also leaves room for actions that are not just one call on motore_.pin.

The helper's inner lambda captures by reference, including the azione parameter. That is only sound if esegui_ runs the callable before it returns. If it stores the callable for later, the reference dangles. So I have to check how Esecutore behaves before I rely on this. The helper needs a declaration in the header, and <functional> needs to be included there if nothing pulls it in yet. A test should click each button and check that codicePin equals the box contents, including an empty box, before Ok or Pulsante runs.